The health read has no JSON output. A user can read the chassis health, meaning card presence, each channel's input format and MAC, and the lamp state, but cannot get it as a JSON document. Scripts and other programs can already consume the other reports in JSON, so they should be able to consume health too, in a stable shape that lists every channel.

This header declares one toJson overload per report kind: Lamps, DeviceList, NetworkSettings, StreamingTable and others. ChassisHealth has no overload, so the JSON dispatcher cannot emit a health document. I am declaring toJson(const RunRecord&, const qvr::ChassisHealth&) next to the Lamps overload and documenting the shape in a comment, as the neighbouring declarations do. The shape is model, mac, a cards array of {card, present}, and a channels array of {channel, card_present, input, mac, lamp_lit}. The input is {width, height, scan, frame_rate}, or null when there is no signal or it wasn't read.

I list every channel, not only the ones that were read, so a consumer gets a fixed-length array. When a run ends early, or a card is absent, that channel shows nulls instead of disappearing. The same code also needs a dispatcher case for the health action, a health report slot in the run reports, MAC reading in readHealth, and a text printer. A test should check the count of channels, that an unread channel has a null input, that an absent input has a null input, and that lamp_lit is null when the lamp word wasn't read.